The store table header re-exports the case-insensitive file finder into the store namespace. Callers that only want to locate a file on disk then depend on the table layer. Each place that looks up a file should name the finder where it is defined.

In this file, RunPathsLookingIn builds the list of places for the level table by calling store::FindIgnoringCase on each folder with kLevelTableName. That name exists only because the store table header includes the files/find_file.h header and has a using-declaration that pulls files::FindIgnoringCase into the store namespace. The lookup has nothing to do with tables. I am dropping the alias and the include from the store header so it stops leaking a files-layer helper.

Once the alias is gone, every caller has to include files/find_file.h itself and call files::FindIgnoringCase. That covers this file, the two app paths files, Table::Impl::Open, and the time slots test. The store table include stays here because other code probably still uses it. The behaviour is the same function as before. The build is the real test: any store::FindIgnoringCase I miss will fail to compile. The existing tests should still pass as they are.